The display tab and the background tab each carry their own copy of the same small widget helpers: placing a caption label, giving a control an object name and accessible name, and building a colour button on a coloured panel, along with the four extra colour buttons (blue, magenta, cyan, white) that exist but are hidden at set-up. The copies have already drifted: the default label width is 90 in one and 80 in the other. I want one shared implementation both tabs use, so the pages stay consistent and future fixes land once. Names, positions and hiding behaviour must not change.

Today DisplayTab keeps a file-local label helper (default width 90, height 24) and a named template that sets the object name and, if one is given, the accessible name. It also has a private member colourButton that makes a 30 by 30 panel at the given position, fills it with the colour through a stylesheet, and puts a flat QPushButton at 2,2 sized 26 by 26, named with the given string for both object and accessible name. buildControls then loops over blue, magenta, cyan and white to make btnDispClr4 through btnDispClr7 spaced 34 pixels apart from left + 382, and setUp hides each of those buttons along with its parent panel. BackgroundTab has almost the same code, with btnBackClr buttons starting at 112, 305, but its label defaults to width 80.

The need is plain duplication, and the differing default width shows the copies already drifting. I will move these helpers into a shared PageControls unit under ui/pagecontrols.h: label, named, a free colourButton that takes the parent widget as its first argument, extraColourButtons that builds the four hidden buttons from a name prefix and a starting point, and hideColourButtons for setUp. Each tab then brings label, named and colourButton in with using-declarations, so most call sites stay untouched, and calls the two new functions by their qualified names.

I could instead put a common base class under both tabs and keep colourButton as a protected member. But these helpers need nothing from the tab except the parent pointer, both tabs already derive from QWidget, and a base class would tie two unrelated pages together just to share a few factory functions. Free functions with an explicit parent are the smaller step and let other pages use them later.

The label width is the subtle part. Since the two tabs disagree on the default, I won't let the shared label quietly pick one. In DisplayTab the one call that relied on the default now passes 90 explicitly, keeping that label's geometry the same. BackgroundTab probably has label calls that relied on its default of 80; those still need a look so each keeps its old width rather than taking whatever the shared helper uses. The extra colour buttons must keep their exact names, the prefix followed by 4 to 7, and the 34-pixel step, because hidden or not they are findable by object name. hideColourButtons has to hide the parent panel as well, or an empty coloured square would stay on the page.

Besides this file, both tab headers lose their colourButton declarations, and both source files drop the QLabel include, since they no longer construct labels directly. m_hiddenColours is now assigned from the return value of extraColourButtons instead of filled one button at a time, so its declared type has to match what that function returns; I need to confirm that. The new header and source also have to be added to the build.

A test should build each tab, run setUp, and check that btnDispR, btnDispG and btnDispY (and the btnBack equivalents) exist with matching accessible names, flat, 26 by 26 inside a 30 by 30 panel at the expected place. It should also check that btnDispClr4 through btnDispClr7 and btnBackClr4 through btnBackClr7 exist at 34-pixel steps and are hidden together with their panels, and that the "화면 선택 :" label is still 90 wide.